The 16-bit conversion through an mAB/mBA (lutAtoB/lutBtoA) tag always runs the scalar per-pixel path, stage by stage, even on processors with vector CLUT kernels. Large conversions through these tags should use the vector kernels when one is selected, giving the same output codes.

The interpolator's header declares only the scalar conversions, the float convert, tag() and the beforeClut/afterClut stage helpers. So the 16-bit convert can only fall back to convertPixels. The mft interpolator is getting a pipeline path, with an appendTo that builds a csICCPipeline16 from its stages. I want the same for mAB, so I declare appendTo(csICCPipeline16&) const here and include csICCPipeline16.h. It returns false when the pipeline has no room left for a stage, and convert then keeps the scalar path. It needs no CodeChange arguments, because the mAB convert takes none.

The stage order has to follow the tag's direction. B-to-A runs the B curves, the matrix and the M curves, then the CLUT, then the A curves. A-to-B runs the reverse. Curve sets that are absent, or whose tables are all identity, add no stage. Tests should compare pipeline output with convertPixels, code for code, in both directions and with and without a matrix. They should also cover counts just below the pipeline's minimum pixel count and the Scalar kernel, since both must take the old path.